The input file chooser lists its HTML filter as "*.htm *.html", with the legacy extension first. It should read "HTML (*.html *.htm)" so the common extension comes first. The other filters, the titles and the behaviour stay as they are.

Nothing currently checks what the open and save dialogs show to the user: their titles, their object names and the exact filter lists. A wording or ordering slip could ship unnoticed. Both dialogs need automated coverage, and a cancelled dialog must still produce no answer.

`InputDialogs::chooseInputFile` builds a `QFileDialog` instance and sets `AcceptOpen`. It passes four name filters, with HTML last as "HTML (*.htm *.html)". It then calls `exec()` and returns `std::nullopt` when the dialog is not accepted or has no selected files. The fix in that file is only the order of the two HTML patterns. I keep the other three filters exactly as they are, because the test will compare the whole list.

The larger part of the work is the test. Because the code uses a dialog instance rather than a static helper like `getOpenFileName`, I can inspect the live dialog. `exec()` blocks, so I schedule a zero-delay `QTimer::singleShot` before calling into `InputDialogs`. When the modal loop runs, the callback picks up `QApplication::activeModalWidget()` and casts it to `QFileDialog`. It records `objectName()`, `windowTitle()` and `nameFilters()`, then calls `reject()`. The callback guards against a null cast, so a mismatch does not crash, but the dialog is then never rejected.

One thing still needs a look. If either dialog uses a native platform dialog, there is probably no `QFileDialog` widget for the callback to find. The reject would then never happen and `exec()` would wait indefinitely. I should confirm how `InputDialogs` configures these dialogs before relying on the test in CI. The test also needs the `QFileDialog` include.

I make the test data-driven with one row for open and one for save. Each row carries a bool selecting `chooseSaveFile` or `chooseInputFile`, plus the expected object name, title and filter list. For open, I expect "InputOpenDialog", "Select Input File" and the four filters in their new order. For save, I expect "inputSaveDialog", "Save Input As", and Shift JIS/SJIS, JIS, EUC and UTF-8 filters. I still need to check these against what the save path sets. The two object names differ in the case of their first letter, and it is unclear why. I only record them as they are and do not rename them here, since other code or styling may look them up.

After the rejection, the test asserts that the chosen function returned an empty optional. This pins down the cancel path alongside the titles and filters. The test compares the full filter list, so it fails on any reordering or rewording.